The own-ship overlay repaints only the parts of the window that changed. Nothing checks that this partial repaint matches a full redraw of the overlay over the chart picture. That check is needed so stale pixels and missing pieces get caught. It needs a way to draw the overlay's contents, in their usual order, onto any drawing context.

At the moment DrawOwnShipOverlay keeps everything it draws over picture 1 inside a lambda passed to overlayRepaint.Update. That lambda draws the lit light marks, then own ship's symbol, then the track piece through a local drawPiece closure, and then the active route when routeState is placed or edited. Because all of this is local, a test cannot draw "the whole overlay" onto a fresh copy of picture 1 to compare it against what the incremental repaint left in the window. I'll pull that sequence into a member, DrawOwnShipParts(dc, x, y, trackPiece), and have the Update lambda call it. I'm choosing this over exposing the lambda because it gives the test and the repaint one source of truth for both the order and the contents.

The track-piece drawing also goes into a free helper. It serves both the write into memPicture1 and the overlay, so the pen save and restore lives in one place. The new member reads heading and position from NavSnapshot and ChartWindowState itself rather than taking them from the caller. The test has to cover several cases: ticks with and without a fix, a light lit and then going dark, and others drawing on picture 1 and on the window in between. It also has to cover a route being placed while the mouse moves. After each step, the client area must equal picture 1 copied whole with DrawOwnShipParts drawn over it.